The MIDI Monitor's bytes column is sized from the traffic model's shown-byte limit, so its width follows whatever the model chooses to display. The column should instead hold a one-parameter message. The default window should be wide enough that longer, clipped messages still show their meaning beside them.

Today the constructor sizes the kBytes section as the pixel advance of a string of zeros, CMidiTrafficModel::kShownBytes times three characters long, plus 16. That ties the on-screen width to a data-side limit. If the model shows a different number of bytes, the column grows or shrinks with it, even though the view has its own idea of how much room fits. I want the view to own that number. So I am adding a constant on the window class for how many byte pairs the column has room for, set to 15. I measure the same way as before, three characters per pair and the same padding. The time and direction columns are unchanged, and setStretchLastSection stays as is.

Longer messages will be clipped in the bytes column. That is acceptable because the meaning column beside them says what they contain, and a comment should record this. To leave the meaning column usable, I am raising kDefaultWidth from 860 to 1000. Whether kShownBytes is still used elsewhere, or still needed, needs a look. A test could check that the bytes section width matches the advance of 45 zeros plus 16 for the current font.